Several store modules each carry their own private copy of the same small helpers. One shows a message with a title and icon and returns a refused result. Another shows a critical "TZ305提示" notice and returns a failed result. The login check has its own inline variant too. These copies can drift apart, and each new module tends to add another one. I want a single shared way for store code to report a refusal or a failure, with the login checks using it, and with the messages, titles, icons and result kinds users see left unchanged.

Right now CheckLogin defines a lambda called refuse. It captures dialogs, calls dialogs.show with the text, the title "TZ305提示" and an icon that defaults to Exclamation, and returns OpResult::refused(text). That is the same body as the anonymous-namespace refuse functions sitting in at least three other store files. A fail function that shows a Critical "TZ305提示" notice and returns OpResult::failed lives privately in the file that copies the template. The cause is plain duplication. There is no common home for these helpers, even though the guard module already holds guarded, which does the same kind of show-and-return work for exceptions.

I'll declare refuse and fail in store/guard.h next to guarded, define them in the guard source, and delete the private copies. In CheckLogin I keep a lambda, because the fixed title and the default Exclamation icon keep each check short. I rename it to refused so it no longer shadows or clashes with the namespace-level tz::refuse it now calls. Dropping the lambda and spelling out the title at every call is the obvious alternative, but it would repeat the title six times. The Critical icon for the bad-password case passes straight through as before. The catch path still returns OpResult::failed directly and shows no dialog; I'm not changing that.

The files that delete their copies each need to include guard.h. The file that copies the template gets that include, but the others still need a look. Any other file that still has a local refuse or fail in an anonymous namespace would make calls ambiguous, so I have to search for leftovers. Tests should check that each CheckLogin refusal shows the same text, title and icon and returns a refused result. They should also check that fail still gives a Critical notice and a failed result.